Opening a schedule's settings dialog and pressing OK without changing anything currently gives the schedule a fresh modification time. Synchronisation then treats it as edited and sends it again. A schedule saved unchanged should keep its stored modification time. Only a real edit should mark it as modified.

Today CScheduleSettingDlg::SaveRecord has the panes save into m_copy and then copies m_copy over *m_record. By then m_copy already carries a new modification time, probably stamped by the general pane's save, even when no field differs. That means a plain OK bumps the time and the sync state goes with it. I don't want to teach each pane when to stamp. Instead, right before the copy, I compare every stored field except the modification time between m_copy and *m_record. If they all match and the record isn't new, I put the stored time back.

The task dialog needs the same logic, so I'll put it in a shared protected template, KeepModifyTimeWhenUnchanged, on CRecordSettingDlg. It takes a lambda that packs a record's stored fields into a std::make_tuple, which gives me equality for free. For the schedule that means the GUID key, content, create time, times, allday, alarm and next alarm, the repeat fields, calendar type, category and IsDelete. If a field is missing from that tuple, an edit to that field alone would be saved but keep the old modification time. New records still get stamped. A test should pin down that an edited save still gets the new time, and a separate case should check that an unchanged save keeps the old time.